The engine recovery source file, like several of its neighbours, does not follow the project's layout conventions. Its own header sits next to a second project header at the top. The project includes are out of alphabetical order. Some statements run past the line length that the rest of the code keeps to. This makes diffs noisy and the includes harder to scan. The file should match the shared formatting style, and its behaviour must not change.

The file opens with its own header, EngineRecovery.h, but EngineDialogue.h is glued directly under it, outside the project-include block. Inside that block, Log.h, PendingCommands.h and Settings.h come first and the rest follow, so the list is not sorted. Two statements are too long: the pruning loop in TakeRestartFromBudget, whose condition and pop_front share one line, and the WriteLog call in BeginEngineRecovery about restarting too often. The same pattern shows up in the companion files for engine output, the clock guard, engine control and the command loop. That suggests they were all formatted by hand with no shared formatter configuration.

I will keep only the own header at the top. After the standard headers, I will put one alphabetically sorted block of project headers that includes EngineDialogue.h. I will wrap the two long lines, putting the loop body on its own line and aligning the log tag under the message argument. I am not reordering the standard library includes, because they are already sorted. Reordering includes can matter if some header is not self-contained and relied on an earlier include, so a full build is the real check here. No logic, message text or condition changes: the restart window comparison, the budget check against kMostRestarts and the log strings all stay as they are. No new test is needed. The existing recovery behaviour tests just have to keep passing.